When a search tree runs without a node limit, every worker still bumps one shared atomic node counter each time it installs a node. With many workers this counter's cache line bounces between cores on nearly every expansion, which costs throughput even though nothing in an unlimited search needs the count to gate anything. Unlimited searches should stop writing a line that all workers share. The node count reported by `num_nodes()` must stay correct after the join, and trees with a node limit must keep enforcing it exactly as they do now.

Today `SearchTree` keeps `num_nodes_`, an atomic on its own cache line that starts at 1 for the root. In a limited tree, `playout` counts the playout in progress through an `IncreaseSentinel` on that counter, and `descend` does a relaxed `fetch_add` whenever its CAS installs a new node. In an unlimited tree the sentinel is already skipped to save two updates per playout. The `fetch_add` in `descend` still runs, though, so every worker writes the same line once per node it creates. That shared write is the contention I want gone.

The unlimited case only needs the count as a figure to report. Each worker already has its own `NodeArena` per tree, chained into `arenas_` through `next`. So I give the arena a `nodes` atomic and count installs there. Its owner is the only writer, so a relaxed load followed by a relaxed store is enough, and it avoids a locked read-modify-write. `num_nodes()` then returns 1 for the root plus the sum over the arena list. I thought about a counter in `ThreadData`, but `ThreadData` outlives a tree: `arena_for` checks `arena_tree != id_` to detect that it now serves a new tree. The arena is already scoped to exactly one worker in one tree, and the tree can already walk its arenas, so the count belongs there. A limited tree keeps the single shared counter, because the limit check needs one number that sees playouts in flight. A `kLimited` constant names that split, and `playout`, `descend` and `num_nodes()` branch on it with `if constexpr`.

Per-arena counters only help if two workers' arenas never share a line. That is why `NodeArena` gets `alignas(64)` in its header, matching its existing `kAlignment`. I'll check that the arenas are allocated with `new`, which honours over-alignment since C++17.

Walking the list from another thread brings in ordering. `arena_for` sets `next` and then publishes the arena with a relaxed CAS. Once someone other than the owner walks the list, they must see `next` and the zero-initialised `nodes`. So the CAS gets release on success, while the failure order stays relaxed because it only reloads `next` for the retry. The walks in both `num_nodes()` and `memory_bytes()` load `arenas_` with acquire. The counter reads themselves stay relaxed. A reading taken mid-search is just a snapshot, and after the join the join already orders everything.

For edge cases, the root is never installed through `descend`, so the constant 1 covers it. `memory_bytes()` counts `root_arena_` on its own before walking the list, which suggests the root arena is not on the list, so it cannot double-count. A node that loses the install CAS is not counted, just as before, since the count only moves on success. I also need to update the comment on `num_nodes_` so it describes only the limited tree, and drop the note in `playout` about saving updates, which is now explained at `kLimited`.

Tests should check three things. First, an unlimited search with several workers reports a `num_nodes()` equal to the number of nodes actually reachable in the tree after the join. Second, a limited search still never exceeds `Spec::node_limit`. Third, a worker reused for a second tree starts that tree's count fresh, because its new arena starts at zero.